In the kana index window, the row of kana buttons (あ, か, … 他) cannot be used well from the keyboard. Tab goes straight from the tab bar to the entry list and skips the row. A user on the keyboard should be able to reach the row with one Tab, move along it with the arrow keys, and press a button, as in a normal toolbar-like row.

Today buildControls makes one QPushButton per kana row and connects its click to jumpToRow. It keeps no list of these buttons. The tab order runs m_tabs → m_entryView → m_bookView → the open and close buttons, so the row buttons only get focus through their default policy, if at all. I want the row to count as a single Tab stop. I keep the first button (number 0) focusable by Tab and set the rest to Qt::ClickFocus. Then I store every button in a new m_rowButtons vector, which needs <vector> in the header, and put the first one in the tab order between m_tabs and m_entryView.

To move along the row I install an eventFilter on each button rather than subclassing QPushButton. The filter only looks at key presses. Left and Right move focus to the neighbour with wrap-around (the step is count-1 or +1, modulo count), and the event is consumed. Space still reaches the button and presses it. A test should check that Tab from the tab bar lands on the first button, that arrows wrap at both ends, and that pressing a focused button jumps the list.